Today an uninstall that stops part-way can leave KIVO in a broken state. The product may already be gone from the installed-programs list while its files, or the uninstaller itself, are half removed, so the user cannot simply run the uninstall again. The product should stay listed, with a working uninstaller, until the very last step. A second run should then finish the job. Beyond that, the uninstall should remove only the configuration the setup itself wrote and keep the user's own settings. A file held open should be removed at the next restart, and the run should say a restart is needed.

Today the product's uninstall runs the integration step first and the files step second. The uninstall entry is deleted as a side effect of the registry task: TInstallerUpdateTaskRemoveFromRegistry runs "Elevator.exe /REG=U" and also unregisters the product. So the entry can vanish before a single file is touched. The files step then deletes everything the setup made, including "Uninstall.exe", "Uninstall.dat" and "KIVO.ini". A run cut off between those points leaves a product that is no longer listed, or listed with no uninstaller behind it. The user has no clean way back.

The fix is about order. Removing the uninstall entry becomes its own final step, after files and integration. The registry task keeps only the /REG=U call. The files step must then leave behind what later steps need: the registration program, the shell menu libraries in System, and the uninstaller pair. I plan to put those names in a short fixed list. The last step deletes them after it drops the entry. I could have had the integration step run first and let the files step delete everything. But then a stop after integration still leaves a listed product with its registration already undone. Keeping the entry last is the simpler invariant: as long as it exists, everything needed to run the uninstall again exists too. The last step re-resolves only the kept names, because resolving every listed entry asks the file system. Skip messages should be logged once, by the files step, and not again.

KIVO.ini is awkward. Deleting it outright throws away user settings, and keeping it leaves setup leftovers behind. I want to drop the sections the setup writes, System and Integration, and delete the file only if nothing else remains. A file without a System section was probably not written by us, so it is left byte-for-byte untouched. The file must be opened through the safe folder handle. A link standing in its place must not be followed, so its target keeps every line.

A file in use cannot be deleted or moved. Today that probably just fails quietly or shows up as an error. It should instead be scheduled for deletion at restart under its own path, its folder kept for now, and the run should report that a restart is required.

The tests have to move with the ordering. Existing tests that ran only the files step now also run the entry step, because they expect "Uninstall.exe" and "Uninstall.dat" gone. The direct-call test needs both actions to share the running uninstaller's path. The update-task test should now expect the entry to survive /REG=U and should clean it up itself. The product's action list changes to files, integration, entry.

The new tests should pin down four things. First, a run stopped after the files step: the program files are gone, the kept files remain, the product is still registered and no restart is flagged. A full second run then logs exactly one /REG=U from the kept Elevator.exe, removes the kept files and Plugins, and unregisters the product. Second, each KIVO.ini case, including the unchanged bytes and the link whose target stays intact. Third, a file held without sharing: the other file is deleted, the held one is still there, PendingFileRenameOperations names its path, the folder still exists, and RestartRequired() is true. Fourth, the same run with nothing held: no restart is flagged.